When installing or removing a file fails because the archive image cannot be opened (for example, the game still holds it), the failed operation stays recorded as undoable. The journal should only hold changes that actually happened, so undo stays accurate and does not trip over this entry.

In InstallFile and RemoveFile, JournalArchive(image) records a journal entry before TGTA3Archive::Create is attempted. When Create fails, the early return hands back archive.error() but leaves that entry in FJournal. Nothing has been modified at that point. The undo for the entry would also need to open the same image, which is probably locked for the same reason, so undo would fail or go wrong. RemoveFile already pops the entry when IndexOf returns -1, so dropping the last entry on an early-failure path is an existing pattern here.

I'll call FJournal.pop_back() in both Create-failure branches and add a short comment saying why. Moving the journaling to after Create is another option, but journaling first probably matters for capturing state before the archive is touched, so I'll leave the order alone. A test should make Create fail after journaling and check that the journal size is unchanged and the error is returned, for both install and remove.